When the window is narrowed, the status bar drops items one at a time, so a caption like "Total Pages:" can stay on screen while its value or divider has vanished. A figure and its caption should appear or disappear together, and the status bar code should live in its own class instead of being spread through Form1.

Today Form1::createStatusStrip builds a QStatusBar and fills a StatusStripItems row from a table of labels, keeping pointers to the six value labels. Form1 also owns setFigureTexts and the static progressText. StatusStripLayout::setGeometry shows items from the left for as long as each item's own width fits, so the cut can fall in the middle of a caption/value/divider run. I plan to move all of this into a StatusStrip class, with the progress text and kUpdating going along. The layout will tag each item with a group number. setGeometry then admits a whole group only when every item in it fits. A hidden item still takes new text, so it is current when its group gets room again. takeAt has to keep groups_ in step with items_. addSpring starts its own group.

The progress test now calls StatusStrip::progressText and needs the new header. The rounding cases stay the same: 7 of 25 gives 29%, 1 of 3 gives 34%, and 25 of 25 gives 100%. A further test would be worth adding: at a width that fits only part of a group, that whole group should get zero width while the groups before it stay visible.